Two problems with the bit-string genetic algorithm component. First, every event handler has to take the generic `TObject*` and `TAxIndividual*` parameters and then cast each individual to `TAxGAIndividual` before it can read the bits. All the demos do this, and it is noisy and easy to get wrong. It should be possible to pass handlers written directly for `TAxGAIndividual&`, including the crossover handler.

Second, calling `Evolve` when the chromosomes have no bits gives no clear diagnosis. That happens with no genes and no `GeneSize`, or with a gene whose Size is 0. Evolve should fail at once with an `EGAException` that explains what to fix.

`TAxCustomGeneticAlgorithm` derives straight from `TAxCustomGeneticComponent`, so it only accepts the general event signatures. Every handler in the demos (knapsack, curve fit, Rastrigin, the minimal example) uses a `static_cast<TAxGAIndividual*>(Item)` to reach `Bits()`. The crossover event is this component's own `TAxGACrossoverEvent`. It already uses `TAxGAIndividual*`, but it still passes pointers and a `Sender` that handlers ignore.

For typing, I rebase the class on the typed component template from `typed_events.hpp`, instantiated with `TAxGAIndividual` and `TAxGAPopulation`. That should give `SetOnEvaluateFitness` and its siblings overloads that take `(TAxGAIndividual&, TGAFitness&)`. This is better than adding wrapper setters to this class by hand, because the shared template can serve other components too.

The constructor's base initializer has to name the new base. `Assign` still forwards to `TAxCustomGeneticComponent::Assign`, which probably stays valid if the typed template sits between the two; I need to check that.

The crossover event is specific to this component, so the template cannot cover it. I add a templated `SetOnCrossover` constrained with a `requires std::invocable` clause over `(TAxGAIndividual&` three times, `std::int32_t&`, `bool&)`. The wrapper stores a lambda that dereferences the three pointers and drops the sender.

The constraint matters. Without it, the template would be a better match than the `std::function` overload for any callable, including one written for the general signature. With it, a general handler is not invocable with references, so it falls through to the existing setter. An actual `TAxGACrossoverEvent` does the same.

For the empty-genotype case, I override `DoEvolve` rather than touching the shared driver. The driver knows nothing about bits, and checking at the start of each evolution catches genes that were edited between runs.

The order of checks matters. I loop over `FGenes` first and reject any gene with `Size() < 1`, naming it through `DisplayName()` in `SGeneWithoutBits`. A Boolean gene with no Size set, or an enumeration gene with no values, would otherwise slip through. Only after that do I reject `FGeneSize < 1` with `SNoChromosomeBits`, and then I call the base `DoEvolve`. Because the gene check runs first, a user with a zero-size gene gets the more specific message instead of the generic one. Both checks throw before anything else happens, so no generation is produced.

While editing the class comment, I also document that `MutationProbability` applies per bit here, unlike the shared driver's once-per-child draw.

The demos move to the typed handler form. A test should cover these cases:

- `Evolve` with no genes and `GeneSize` 0 raises `EGAException` with the no-bits text.
- A gene with Size 0 raises with its name and size formatted in.
- A typed fitness handler receives the right individual.
- A typed crossover handler sees all three individuals and can change `CrossoverBit` and `DoIt`.
- A general-signature crossover handler still binds to the original setter.